The confidence-level combo box in the level frame does not end up where and how it should. Turning the box editable sizes it to its contents before its fixed position and size are applied. The box should sit at its intended place and size, consistent with the other combo boxes, which get the same treatment.

Right now buildControls creates Combo2 inside frameLevel and makes it editable. It then turns off insertion and the completer, fills it with meandiff::confidenceLevels(), selects "95%", and only at the very end calls setGeometry(350, 16, 100, 24). I understand that making the box editable sizes it to its contents first. So by the time the geometry lands, the box has already gone through a contents-based sizing, and the explicit rectangle comes in as an afterthought. The fix is to give the box its position and size straight after creating it, before setEditable(true).

I keep the same rectangle and leave the editable settings and item filling as they are. In the helper elsewhere, makeCombo now takes a QRect so that its boxes get placed before they turn editable. Combo2 here is built by hand, though, so I move the call directly in this spot rather than routing it through that helper. A test should check that Combo2's geometry equals 350, 16, 100, 24 once it is built, and that "95%" is still the selected entry.